The end-to-end tests tell a won game from a lost one by taking a screenshot, and each test does it its own way. The best-time test reads raw PPM bytes at a hard-coded 1024×768 size and keeps no picture. The session test only checks that two PNGs differ. Both should judge outcomes the same, sturdy way and leave the pictures behind as artefacts.

Right now `showsWonPicture` runs `import` into a `.ppm` file under the data home. It takes the last 1024*768*3 bytes as pixels and sums red and green. It counts a win when the file is longer than that and green*2 > red. This depends on PPM layout and a fixed window size. The picture is written into a temporary data directory, not kept as an artefact. The session test has its own `screenshot` helper and only asserts `title != lost`. That passes for any two differing frames, even a black one. With a shared helper in the E2e header that captures a PNG into TOLVA_ARTIFACT_DIR and asks `convert` for the 1×1 mean colour, both tests can compare the mean red and green channels.

Here I drop `showsWonPicture` and call `windowColour(window, "best-time-run")`. I check green*2 > red, so the criterion stays the same, and the failure message now says the lost picture is red. One edge case: if parsing fails, the helper returns zeros, and then the test fails instead of passing by accident. The session test should wait until the title frame is no longer black. Then it should assert that the lost picture is red-dominant and the title is not.